Starting a cipher operation works out the key's class by trying a fixed chain of casts: DES family, then AES, RC2, token cipher and RC4. Keys late in that order, such as RC4 or token-cipher keys, pay for every earlier failed cast each time an operation starts. The start already knows which key type is involved, so it should usually reach the right class in a single check. The resulting classification must stay the same as today for every key, including keys whose object does not match the expected type and keys of no known class.

Today `CCipherOperation::Start` sets `m_keyKind` by casting `key.get()` to `CDesFamilyBase`, `CAesObject`, `CRc2Object`, `CTokenCipherKeyBase` and `CRc4Object` in that order, stopping at the first hit, and falling back to `KeyKind::kOther`. The header already says the kind is found once at start so the steps need not ask again, so the cost sits entirely in this chain. An RC4 key always fails four casts before it matches. A token-cipher key fails three. Yet `Start` already has `info->keyType` at hand, which probably names the key type the mechanism works with, so the likely class is known before any cast.

I'll add a static helper on `CCipherOperation`, declared next to the `KeyKind` enum in the header, that takes the key and a `CK_KEY_TYPE`. It switches on the type and tries only the cast that type implies: CKK_DES and CKK_DES3 to the DES family, CKK_AES to AES, CKK_RC2 to RC2, the two token-cipher types to the token-cipher base, and CKK_RC4 to RC4. If that one cast fails, or the type is not one of these, it runs the same ordered chain as today. `Start` then sets `m_keyKind` from this helper. I could drop the fallback and trust the key type alone, but then a key object that doesn't match the type would get a wrong kind instead of the one it gets now. I could also add a virtual method on `CKeyBase` that reports the kind, but that means touching every key class. Keeping it all in the cipher code is smaller.

On edge cases: when the type-directed cast succeeds, the result matches the old chain as long as no key object derives from more than one of these bases. That is probably true, but it is worth checking in the class hierarchy. A mismatch, or an unknown type, goes through the full chain, so it behaves exactly as before, and a key of no listed class still ends as `kOther`. `Start` already dereferences `info` earlier, and `key` is used as non-null, so passing `*key` adds no new assumption. I still need to look at whether other callers could use the helper.

Tests should check that each listed key type with a matching object gets its expected kind. They should also check that a key whose object differs from `info->keyType` gets the same kind the old ordered chain gave it, and that an object of no listed class gives `kOther`.